When a record is confirmed with OK, the form checks required fields before any BeforeUpdate handler runs. So if a required control is empty, the user gets the "field must not be empty" message (text 38) and BeforeUpdate never fires. That breaks forms whose handlers are meant to complete the record, for example by filling a default name into an empty control or setting a field on the record. Handlers should run first, and the required check should apply to what they leave. A record the handlers fill in should save. One still incomplete should show the message, write nothing and stay open for correction.

Today ConfirmRecord reads every bound control into a values list. It first loops over that list looking for a required field that is null or blank after trimming. If it finds one, it shows the RequiredField message, focuses the control and returns before BeforeEditOk, before AddNew/Edit and before BeforeUpdate. Only after that does it write the values into the recordset and emit BeforeUpdate. The order is the bug: a handler cannot rescue a record it never sees, and the current test even asserts that beforeUpdate stays at 0.

I will reorder the work. BeforeEditOk keeps its place. Then I read the control values, open the record with AddNew or Edit, and write the typed values. Next I emit BeforeUpdate. If it is not cancelled, I write back any control a handler changed, since a handler may rewrite txtNazwa rather than the field. Only then do I check required fields, against what ended up in the record. A handler-side check would duplicate work in every form, and checking the controls alone would miss a handler that sets a recordset field directly. That is why the check reads the record's final state, and why a handler's own field writes must survive: WriteChangedControls should touch only controls whose value differs from what was typed. On cancel or a missing required field, CancelUpdate runs and nothing is written. In the catch path I guard CancelUpdate on EditMode not being dbEditNone, because the failure may now come after the update was already cancelled. I will split the work into ControlValues, WriteFields, WriteChangedControls and RequiredFieldsFilled, declared privately in the header.

Edge cases: two BeforeUpdate handlers, one editing a control and one setting stanowisko_id, must both be honoured. The message must still show the caption and use the exclamation icon, and the form must stay in mode 1 for correction with the recordset back at dbEditNone.

The existing test becomes "checked after BeforeUpdate". It expects beforeUpdate == 1, three rows, zero Writes, mode 1 and EditMode dbEditNone. A new test has handlers fill the empty name and set stanowisko_id. It expects no message, a fourth row with "Bez nazwy", "K/8" and 2, mode 0, and the control showing the filled name.